The converter builds its own QPDF logger that throws away info, warnings and errors, through a helper private to this file. Other code that opens PDFs needs the same quiet behaviour. One shared source for that logger setup is wanted, so every opener stays consistent.

Right now the converter's Open sets up each QPDF instance by calling a file-local SilentLogger(). That helper creates a QPDFLogger and points its info, warn and error channels at discard. After that, Open also calls setSuppressWarnings(true) and setAttemptRecovery(true). The helper sits in the anonymous-namespace area next to ReadRegularFile, so nothing outside this file can use it. Any other place that opens a PDF would have to copy these few lines, and the copies could drift apart.

I'm moving the logger construction into the pdfl core layer as pdfcore::SilentLogger, declared in a header beside PageBoxes and PageTree. I'll delete the local copy and point Open at the shared one. The behaviour has to stay exactly the same: a fresh logger on every call, with all three channels discarding. Other call sites that open PDFs probably need to switch over too, and the core build needs to compile the new source. A test should check that a malformed PDF opened through the converter puts nothing on stdout or stderr.